The frequency keypad behaves unexpectedly in two ways. It always opens in the base unit, so a start frequency shown as "1.5 GHz" opens as 1500 MHz, and the digits a user types are read in a unit the row never showed. A "-" typed over the wholly selected value negates the old value, when the user expects it to begin a new negative number. The keypad should open in the unit the row shows, and a typed minus should start a fresh number. The real-click program test must keep covering the keypad's "not a number" message under this behaviour.

The real-click test reaches the keypad's error message by opening the start frequency, pressing btMinus to negate the value, then pressing btBackSpace four times to leave a lone sign. Four is tied to the length of the value's text as it opens. With the keypad now opening in the shown unit (GHz here), that text has a different length, so a fixed count is fragile. I could recompute the count from the value, the way the typed-keys test's BackToTheSign helper did, but a shorter path does not depend on the value at all. A BackSpace over the wholly selected value clears it to 0, the sign key then makes it -0, and one more BackSpace leaves the lone "-". Apply then brings the message. I keep the btMinus button because the keypad's sign key still negates. Only a typed "-" over the whole selection changes meaning.

After the message's Ok, the typed keys used to be BackSpace, 2, 0, 0, 0, Return, which meant 2000 MHz. Since the keypad now opens in the unit the start shows in, "2" alone means 2 GHz, so I shorten the keys to BackSpace, 2, Return. The test should still record startAfterError from the channel's MinFrequency, and whatever it is compared against probably still needs a look. It should confirm both that the message appears and that the typed value lands in the start frequency in the shown unit.